Renaming files in a Directory run is slower than it needs to be: each rename asks the picture lists about the old path, even when a list holds nothing but extension and default pictures and cannot hold that path. That lookup should be skipped for such lists. A file's own picture, kept under its path, must still move to the new name at the same position.

On a rename, the run rekeys the path key in both picture sources, as the test for both sources already pins down. In a Directory run without row snapshots, only the large and small lists know which paths they hold, so every rename asks them. Most lists hold only keys like ".PNG" or ".TXT", and a path lookup in them can never match. I want each list to track whether it holds any path key, so it can answer "not here" for a path without hashing it. The risk is that this tracking drifts. A key can be renamed from a path to a non-path and back, or from one path to another. A list can also be cleared, or emptied when its image size changes. After any of these, a path key the list really holds must still be found, and this belongs in the image list's own tests.

At the rename level, I'll add a test with rewritesOrder off and no snapshots. The large list holds ".PNG" and then the file's own path. After renaming a.png to c.png, the picture must sit under the new path at index 2, and the old key must be gone. The small list holds only ".TXT". Renaming b.txt must leave that list with the same single key at index 1.